When traffic flows both ways, the device runs two crypto pools. One encrypts what the TUN readers send. A second pool, made on first use by the data path, opens what the listener readers receive. A machine busy in both directions therefore gets two pool threads per core instead of one. Encryption and decryption should share one device-wide pool sized to the free cores, and a receive round should still never wait behind a sending batch.

Today DeviceHandle::create builds device->crypto_pool with CryptoPool::wanted() threads and one lane per worker, used for sending. Separately, EngineDataPath::inbound_pool lazily builds another pool from CryptoPool::wanted(), with max(worker_count, 1) * OrderedStage::kSlots lanes, and holds it through a weak_ptr behind inbound_mutex_. Each reader's InboundPipeline picks up that pool, tracking which data path owns it through `owner`. Both pools size themselves to the same thread count, so two directions mean twice the threads. I plan to keep one pool and give it more lanes. The first `workers` lanes stay with the TUN readers. After them, each listener reader gets kSlots lanes, one per round, so a round still never waits behind a sending batch. The create call passes workers * (1 + OrderedStage::kSlots) as the lane count.

On the receive side, the pipeline takes device.crypto_pool directly. Its lane_base becomes max(worker_count, 1) + worker * kSlots, and inbound_pool, its mutex, its weak_ptr and `owner` all go away. One thing needs care: lane_base uses max(worker_count, 1) while create uses the plain worker count. That is probably fine if worker_count is never zero, but I should check. Tests should pin pool->lanes() to workers * (1 + kSlots). The listener rigs have to install a device pool, one sending lane plus kSlots, because receives now come from it and not from a private pool.